The send controller is tied to the main window. On the "Enviar Mensaje" click it reads every composer field (alias, area code, number, sender, text, provider, character counts) through a window interface, trims the alias back into the window, and stores recipient details in the shared send state for the verification dialogs to read. As a result it cannot be used or tested without a fake of the whole main window. The send command should work on one message captured at the moment of the press. It should report "clear the composer" and "send finished" back to the window instead of reaching into it.

Right now `ControladorEnvio` is built from the context, a `VentanaEnvio&` and a `ControlesEnvio`, and it connects the `cmdEnviar` button to `cmdEnviar_Click` itself. That slot trims the alias through `ponerAlias`, copies nine values from the window into a `DatosComandoEnviar`, and validates them against `ctx.envio` and the counters. On `RechazadoLimpiar` it calls `ventana_.limpiarComposicion()` directly. `EnviarMensaje` then goes back to the window again: it writes `ProveedorActual`, `DestinatarioAlias`, `DestinatarioNumero` and `DestinatarioNombre` into `ctx.envio`, picks `ventana_.ventana()` as the dialog owner, and passes `ventana_` itself into all three verification forms. Their test needs a `FalsaPrincipal` with eighteen overrides just to press a button.

The root problem is that the controller has no value of its own to work on. It has a live window it keeps querying, and it uses `ctx.envio` as a mailbox to the dialogs. I want to capture one outgoing message object when the press happens and hand it to a public `Enviar`. The controller then needs only the context and a `QWidget*` owner for modal dialogs. The alternative the code suggests is to keep `VentanaEnvio` but slim it down. That still leaves the controller and the verification forms reading fields while a modal dialog is open, and the test would still need a fake window. A captured value also means the dialogs see exactly what was pressed.

Clearing becomes a `limpiarComposicion` signal. When a verification form reports `terminado`, I relay it through an `envioTerminado` signal, connected for Personal and for the `VerificacionPagina`-based Claro and Movilnet forms. The window, or now the composer panel that owns its controls, can then update status and history. The button connection moves out of this class. The composer builds the message, probably including the alias trim that used to happen here.

The edge cases are in how the destination is formed. In alias mode the old code passed an empty area and the alias as the number. In number mode it passed the area code and the number. The message's `codAreaPeticion()` and `numeroPeticion()` have to reproduce that split exactly, because `DestinoValido`, `ConsultaClaro` and `ConsultaMovilnet` all depend on it. The "no corresponde a un cliente de" error now appends the local `proveedor`, which is the same value it used to read back from `ctx.envio.ProveedorActual`. The recipient name used to fall back to the number when the recipient was not in the book. That choice now has to be made when the message is captured, not in this controller.

Several other places must change with this. `ValidarComandoEnviar` takes the message and no longer takes `ctx.envio`. The three verification form constructors take the message instead of the window. `frmBrowser` stops implementing `VentanaEnvio`, builds the composer as a panel, and must pass a real widget as owner. I should also check who else reads `ctx.envio.Destinatario*` or `ProveedorActual`. Those fields are no longer written here, and any remaining reader would see stale data.

The test should build messages directly, for example a number not in the book with sender, text, a count of 7 and a maximum of 140. It should not go through a fake window. It needs to pin down the number-shape refusals of the hand-over. It also needs to show, with a `QSignalSpy`, that a rate-window refusal emits `limpiarComposicion` exactly once and that a plain refusal emits nothing.